When the defender plays first, posing a problem always takes the main string as the one to save, even when that string is already in atari. Some book problems, elementary 87 among them, live in the corner by giving up a main string in atari, four stones that could take their way out, so that the group of three or more stones in the area survives. The poser wants the wrong thing saved and poses such problems wrongly. It should aim at the string the book actually keeps alive, but only when that string has three stones or more.

Today PosePlain calls MainString and builds the area and the targets from the result. When the defender plays first, kill is false and FindTargets asks only that the main string be saved. MainString returns the first string by size that is not Lost, or else the largest, so a big string in atari can still be chosen. For problems like elementary 87, saving it means escaping with those four stones, while the book answer gives them up and lives with the corner group.

I mean to add LivingString. It keeps MainString's answer when the attacker plays first or when the main string has more than one liberty. If the main string is in atari, it walks pose::StringsBySize for the defender and returns the first string that lies in the main string's area, has more than one liberty, and has at least kTargetStones stones. If none qualifies, it falls back to the main string. I would rather not change MainString itself, since it probably has other callers and the kill case must stay as it is. The area is then found around the chosen string, so kill now has to be computed before that point rather than after the enclosed check. I need to confirm that the area found around a corner string is still enclosed, so the walled-in refusal keeps working. The header comment needs a line on this.

Tests should pin both sides of the rule. In one case, four stones in atari sit beside a three-stone corner string, and the answer is "ab". In the matching case the corner string has only two stones, so the four stones in atari are still the ones to save, and the answer stays "da".